Dragging or scrolling message bubbles is slow. Every repaint of a text bubble rebuilds the bubble's outline from scratch, and uniting the tail with the body costs more than filling the shape. Repaints should stay cheap when the bubble's size and side have not changed, and bubbles should still look exactly the same.

Right now the painter widget in the cell's paintEvent calls bubbleImage().paint with its rect whenever there is no media view. That paint builds a fresh path through MessagesBubbleImageFactory::bubblePath on every call for a bubble that is not null. The tail-and-body union inside that path is the expensive part, and it is the same for the same size and the same incoming or outgoing side. So I will keep a QPainterPath on the painter widget, together with the QSize and the outgoing flag it was built for, and rebuild it only when either one changes. MessagesBubbleImage gets a second paint overload that takes a ready-made path. The rect overload builds the path and forwards to it, so other callers behave as before. I am caching on the widget, not inside the image, because the image is a small value that the cell hands out, while the widget persists across repaints.

The early return needs care. With a media view or a null bubble, nothing is drawn and the cache is left alone. A reused cell that switches sides has to rebuild, which is why the outgoing flag is part of the key. A test should check that a bubble repainted at the same size is filled identically, and that a change of size or side produces the new shape.